The settings pages for the calendar, the power schedule and the screen each carry their own copy of the same small routines. These copies clear the weekday check boxes, tick the days named in a stored weekday string, flip an on/off switch with its two time buttons, and size the page and repaint its background on resize. The copies should live in one place so the pages stay consistent and a fix lands everywhere at once.

Today classCalendar and classPower both loop over m_jours to uncheck every box. In their CheckBoxUpdate slots, both ask PosterSchedule::checksOf for the day flags and call setChecked(true) only where the flag is set. Both set the switch icon from an on/off pair and enable or disable the start and end buttons. classCalendar, classPower and classEcran each call setMinimumSize and then SettingsPageLook::paintBackground in slotResize. SettingsPageLook already holds the shared page look, with paintBackground, checkedStates and a setChecked helper that assigns every box from a bool list. So it is the natural home for these routines rather than a new class.

I'll replace setChecked with uncheckAll plus checkDays instead of reusing it. setChecked would also clear boxes that checksOf leaves false. The current day-update code only ever checks boxes and never unchecks them, and I want to keep that, so checkDays has to leave already-checked boxes alone. That means SettingsPageLook must include PosterSchedule.h. Callers of setChecked still need a look before it goes. showSwitch takes the icon paths as strings, because classCalendar picks them per range while classPower uses fixed OnIcon/OffIcon. fitPage has to keep the same order, minimum size first and background second, because the resize code reads this->height() afterwards. A test should confirm that checkDays leaves a pre-checked box checked, that uncheckAll clears all boxes, and that showSwitch disables both value buttons when off.